Two send-path problems need fixing. First, when a question is handled inside a send's wait and its procedure uses up that first send's deadline on a nested send, its reply to the asker then gets no time at all. A reply larger than a socket buffer is cut off, and the asker never sees its answer before its own send returns. Such a late reply should still go out whole, and a question arriving meanwhile should wait for the next dispatch rather than be handled inside it. Second, a process out of file descriptors with a connection it cannot accept burns CPU instead of waiting. Both need regression tests.

Today `SendDeadline` gives a send one answer limit from now, clamped to the deadline of the innermost enclosing send, and `SendCopyData` passes that same value to `SendFrame` as the point where it stops waiting. The clamp keeps a whole chain of sends made while handling messages within the first send's limit. But a send that begins after that deadline gets a deadline already in the past, so it stops waiting at once. If the procedure's reply is a few megabytes, only what fits in the socket buffer goes out before the send gives up.

I want to keep two deadlines apart. The chain deadline, renamed `ChainDeadline`, stays what is recorded on the call stack, so anything nested deeper is still bounded by the first send. The wait itself runs until the later of the chain deadline and now plus a short grace, `NestedSendGrace` of 500ms, capped at the answer timeout. Dropping the clamp altogether would let a chain grow without bound. The grace does not add up along the chain, because I also stop dispatching once the innermost send's chain deadline has passed. `LinkDispatchOpen` answers exactly that question, so no new send can begin inside a grace period. The wait loop probably needs to consult it before handing incoming questions to procedures, and that call site still needs a look. An edge case is an answer timeout shorter than the grace. The grace is then capped at the timeout, so a first-level send never waits longer than it used to.

The test for this sets the answer timeout to 1000ms and has an `ask` helper question our window while we send to a silent peer. Inside the procedure, at depth 1, a nested send to a second silent peer must time out; that uses up the chain deadline. A second asker then starts and says "asking". After a short sleep, the procedure sends a 4 MiB answer, which is larger than a socket buffer, and that send must succeed. The recorded depths must come out as {1, 0}. That shows the late question was not handled nested in the late answer but afterwards, in `ProcessLinkMessages`. Each asker must print "answer" with the full size and exit 0.

The second problem concerns a process that has hit its open-file limit while a connection sits in its listen backlog. Accept probably fails with EMFILE, the listening socket stays readable, and poll returns immediately forever. I still need to find where accept failures are handled in both the Qt event-loop path and `ProcessLinkMessages`, and make them back off rather than re-poll at once. After the stalled connections go away, the process must serve again.

For that test the helper gains `starved` and `starved-polling` modes. Each lowers the open-file limit to 64 and fills it except for 4 descriptors, then serves from the event loop or from `ProcessLinkMessages` respectively. The test opens 8 raw connections, so some remain unaccepted, and lets them settle. It then measures the helper's CPU use over one second and requires less than 300ms. CPU time comes from /proc/<pid>/stat, parsed after the last ')' because the command name can contain spaces. The fields skipped before reading are numbers 3 through 13, then utime and stime are read and converted with `_SC_CLK_TCK`. That needs fstream, iterator and sstream in the test file.

Finally, closing the stalled connections and sending must succeed. That pins down that backing off does not leave the window deaf for good.